When a file is translated and some lines fail, the program only reports a total count of failures on standard error. Each failed line's text is replaced in the output by an error message. A user cannot tell which lines failed or why without searching the output. In the unix output style, a user wants the failed lines listed on standard error by line number, each with its message. The failed lines should keep their own untranslated text in the output. That way the output stays usable, and the failures can be found and fixed.

Today a line part (TLinePart) carries its lines, an optional UTF-8 view and optional UTF-8 result slots. When a line fails, the translation paths write the failure message over the line's text and increment a failure counter. The per-line path in TdllZTA does this in its catch block, and the batch path does it in TBatchCall::Spread. After that, nothing remains of which line failed or what it said, so the caller only has the count.

I want each failure recorded where it happens. The record needs three things: the line's position, its text from before the message replaced it, and the message itself. I'll add an optional pointer to a vector of failure records on TLinePart, plus a base offset. A small NoteFailure helper appends a record only when the caller asked for them. This avoids cost and behaviour changes for callers that pass nothing.

The index is the subtle part. Parts get split with From(aIndex), so the base has to advance by aIndex there, just as the UTF-8 starts and result pointers do. Otherwise an index recorded in a later sub-part points at the wrong line. TranslateBlockPart seeds the base with aFirst, so indices count within the block. The caller still has to turn those into file line numbers. In the per-line path, a line that came in as UTF-8 has no text yet, so its original has to be decoded from the UTF-8 bytes.

A test should pin down several things. Indices must stay correct across split parts. The recorded text must be the original line, not the message. Passing no vector must leave the current behaviour unchanged.